The SIP call control's built-in registrar should treat header parameter names without regard to case, as RFC 3261 section 7.3.1 requires. Today a peer that writes ;BRANCH=, ;Tag=, ;EXPIRES= or ;LR is probably misread. A retransmitted REGISTER may count as a new registration, an expiry may be ignored, an in-dialog request may be refused with 481, or a loose router may be routed as a strict one. Parameter names should match in any case, so that these messages mean what they say. A regression test should cover registration, retransmission, in-dialog requests and hang-up routing.

The registrar tests drive a fixture by feeding datagrams from given ports and checking the status of the last response and the events popped. Every existing test writes parameter names in lower case, the way the helpers reg() and invite() build them. So nothing checks what happens when a peer capitalises them. RFC 3261 says parameter names are case-insensitive, and real user agents and proxies do vary. I expect the parameter lookups in the parser compare names exactly. That needs a look in the code that extracts branch, tag, expires and lr.

The fix belongs in the parameter matching, not at each call site. Each call site would otherwise need its own case-insensitive compare. One place that finds a named parameter, or compares its name, keeps the four uses consistent. The values stay as they are. A tag or branch value is compared as written, and only the name is folded. The lr flag has no value, so its match must also work for a bare ;LR in a Record-Route URI.

The test should pin each consequence down as one datagram from bob's port 6000. First, a REGISTER with ;BRANCH= and ;EXPIRES=120 must get 200 OK, and the response must carry ;expires=120. That shows the expiry was read, not defaulted. It must also raise exactly one event. The same request again, with ;Branch=, must be seen as a retransmission: it is answered again and raises no event. That works only if the transaction key uses the branch read under either spelling.

Next comes an INVITE with ;TAG= on From and a Record-Route of <sip:127.0.0.1:6000;LR>. It must raise an OFFER event. Answering it with netsim_sip_answer_pending_remote must send a 200 OK, and I take our To tag from that response. An OPTIONS in the dialog then goes out with its own CSeq and branch. Its branch name is written Branch=, its From tag ;Tag= and its To tag ;TAG=. It must be matched to the call and answered 200 OK with CSeq 2 OPTIONS, not 481.

Last, netsim_sip_hangup must send a BYE whose request URI is bob's Contact, sip:bob@127.0.0.1:6000. The router must appear as a Route header and keep its ;LR as written. If ;LR were missed, the route would be treated as strict: the router URI would become the request URI, and the test catches that.

The fuzz harness should reach this code too. At present it only pops events and discards them. If it answers each OFFER event the way the game does, the answer path and in-dialog requests get fuzzed as well. Its header comment should then say that offers are answered and keep-alives are included.